The kube client tests can hang rather than fail. Their small canned HTTP server waits for every scripted request before the test is allowed to finish, so any test that fails early or sends fewer requests than planned blocks forever. The server also ignores setup errors, and its record of requests is read from the test while the server thread may still be writing to it. One warnings test can leave a file in the temp directory. Another test there checks ingress URL helpers that are not part of the kube client. I want these tests to fail cleanly, never hang, and test only the client.

The CannedServer in this test file opens a listening socket, ignores whether bind, getsockname or listen succeed, and starts a thread that calls accept once for each scripted reply. Inside each connection it loops on read until it has the headers and the Content-Length body. The destructor only joins that thread and then closes the socket. So when a test stops early (an ASSERT fires, or the client never sends the last request), the thread sits in accept or read with nothing to wake it, and the join never returns. A failing test turns into a hanging test run. Test code also reads the public `seen` vector while the server thread appends to it, and nothing orders those accesses.

To fix the hang, the server needs a way to be told to stop while it waits. I could close the listening socket from the destructor, but closing a descriptor that another thread is blocked on does not reliably wake it. I could also shut the socket down or add timeouts, but timeouts make slow machines flaky. I'll use a self-pipe instead: a `readable` helper polls both the descriptor it waits on and the read end of a stop pipe. The destructor writes one byte to the pipe and then joins. When stop is signalled, `readable` returns false even if the other descriptor is ready too, so shutdown always wins. poll is retried on EINTR and gives up on any other error. Both the accept wait and every read wait go through it.

Descriptors move to UniqueFd, so the listener, both pipe ends and each accepted connection close themselves. The explicit close calls go away. Everything is opened with CLOEXEC (socket, accept4, pipe2). Other tests in the project spawn child processes such as exec credential plugins, and those children should not inherit these descriptors. Setup failures now report through ADD_FAILURE and return before starting the thread. That is why the destructor only writes to the pipe if it exists and only joins a joinable thread.

Some edge cases need care. If a connection closes or stop arrives before the header terminator has been read, headEnd stays npos. Parsing it as if it were a request would produce junk, so serve returns instead. The reply write stays best-effort and its result is discarded explicitly. `seen` becomes a private vector behind a mutex. A `seen()` accessor returns a copy, and the tests take that snapshot once before asserting on it.

Other parts of the file change along with this. The tests named ClientsetTest become KubeClientTest, because they exercise KubeClient. The urlsFromIngresses test and the cluster_access include come out of this file, since that helper is not part of the kube client. Probably its coverage belongs with the cluster access tests, and I still need to check that it is covered there. The warnings test builds its path from the pid and removes the file by hand, which leaves the file behind if an assertion returns early. It will use the temp directory helper from test_helpers.hpp instead, which should clean up on scope exit. I still need to confirm that helper's exact behaviour. The include order gets tidied too.

The existing assertions should still hold: eight requests with the expected methods, paths, bearer headers and bodies, and exactly the warnings that were asked for. The more important property is that a test which fails partway now ends promptly, with the server torn down by its destructor instead of blocking the test run.